The resource generator emits brush patterns, editor icons, info guides, effects art and panel art, but nothing for the premade designs the editor now offers. The picker has no generated artwork to draw on. The generator should produce premade design resources alongside the rest.

Today main runs each generator in a fixed order against the same output location and ANDs the results into ok. It returns nonzero if any generator fails. The editor already has a "Premade Designs…" command, and presentScreen now hands PremadeDesigns requests to an onPremadeDesigns callback. So the design content the picker shows probably needs to be generated like the other art. I am adding a PremadeDesigns generator header and calling its generate(out) in main, following the same pattern as the others.

I place the call after BrushPatterns and before EffectsArt. InfoGuides carries a comment about running after the icons it shows, so order can matter. If the designs reuse brush patterns, running after BrushPatterns is the safe spot, though I should check that dependency. A failure in the new generator has to make the tool exit with 1. A test should pin down that the design outputs appear in the output directory and that a failure in this generator produces a nonzero exit.